The comment above our zipOpenNewFileInZip4_64 override is vaguer and says more than it should. It speaks of "the packer's call" without saying which call is taken. It also promises how a libxlsxwriter that carries its own minizip behaves. The comment should describe exactly what this code does and nothing more.

The comment explains that libxlsxwriter packs at zlib's default level 6 and that level 2 is faster on sheet XML. It says the override catches the call on its way to minizip and passes it on with level 2. But it only says "the packer's call", when the only call defined here is the one that opens a new member in the zip. It also adds two claims. The parenthetical says the executable's definition comes first for the libraries it loads. The last sentence says a libxlsxwriter built with its own minizip never reaches this code and packs as before. This file can't back up that last claim, because it depends on how such a build binds its symbols. That needs a look per platform rather than a promise here.

I'll name the intercepted call as the one that opens a member. I'll reduce the lookup rule to the general statement that an executable's definition comes before a library's. I'll drop the bundled-minizip sentence and keep the line that the workbook's contents are unchanged. Only the comment changes, so the function and its behaviour stay the same. No new test is needed, though existing tests of written workbooks should still pass.